The single-instance plugin test, where a second start of the program hands over to the first and ends with status 0, is unreliable. It runs the second start inside a death test, which forks the threaded test process. A forked child of a threaded process can hang, so this test can block the whole run instead of failing. The second start should run in a real separate process of the same test program. If the hand-over hangs, the test should fail within a bounded wait. It should still check the exit status and what the first instance receives.

Today the test sets up a first app with single_instance_plugin, which starts listening and posts second starts to the UI thread. It then uses EXPECT_EXIT to run a second app's plugin init inside a death-test child. The child calls std::_Exit(3) if the plugin returns, so only an exit with code 0 passes. Afterwards the test drains the loop and compares the delivered args and cwd against current_start(). The trouble is that EXPECT_EXIT forks a process that by then has threads. That is probably true here, since the first instance is listening and the app has a loop. In the child, any lock another thread held at fork time stays held forever, so the hand-over can hang and nothing bounds the wait.

I want the second start to be a fresh exec of this same test binary, not a fork. I'll get the path from own_executable() and start it with posix_spawn. Its argv will name just a companion test through --gtest_filter, and it inherits our environment. The companion, PlaysTheSecondStart, skips unless a marker environment variable is set, so a normal run treats it as a no-op. When the marker is set, it builds an app and runs the plugin init. If init ever returns, it prints what the result was and calls _Exit(3). I set the variable just before spawning and unset it right after, so it doesn't leak into later tests. Using posix_spawn instead of a hand-written fork and exec avoids running code in a forked copy of our threads. A plain system() call wouldn't give me the pid I need for a bounded wait.

For the wait, I'll poll waitpid with WNOHANG every 20 ms against a 60-second deadline. If the deadline passes, I kill the child with SIGKILL, reap it, and fail with a message. The bound is only there to turn a hang into a failure, so it can be generous. After the loop I assert WIFEXITED and expect WEXITSTATUS to be 0. A crash or signal then shows up as a distinct failure, and a returning plugin shows up as exit 3.

The expectations on the first instance also change. The second start is no longer this process, so comparing against current_start() would be wrong. The delivered args should equal exactly the argv I spawned with: the program path and the filter flag. That assumes the plugin's notion of arguments covers argv[0], which the old comparison against current_start() probably implied, but I should confirm. The delivered cwd should equal std::filesystem::current_path(), since the child inherits our working directory. Exactly one delivery is still expected after run_until_idle.

The new code needs some includes: spawn.h, sys/wait.h, signal.h, chrono, thread and cstdio, plus the extern environ declaration. I still need to check that own_executable() returns a path this file can use and resolves to the actual test binary. Then the test pins down two things: the second process really ends with status 0, and the first receives its exact argv and cwd.